The picture, text, drawing and movie blocks keep everything they read from a scenario as loose public fields on the scene objects. The parser writes them, the renderer reads them, and tests poke at them directly. Keyword spellings such as the IMAGE effects and the TEXT ALIGN/VALIGN words are written out by hand a second time in the dump code. Stepping to the next or previous key frame also does nothing useful for these sources.

I want each source block's settings kept together and read-only from outside the parser. Keywords should be spelled in one place. Dumps should still come out in the usual fixed order. Key-frame stepping should work on stills and movies.

Today CSceneImage, CSceneText, CSceneDraw and CSceneMovie each carry their statement values as members: m_file, m_effects, m_clip, m_angle, m_photoFrame, m_blockFrame, m_string, m_font, m_align, m_rect, m_frames and so on. CSceneImage even reuses the base m_color as its THROUGH_COLOR. CSceneText sets its colour defaults in its own constructor. The dump methods read those members directly. IMAGE has a chain of twelve `if (m_effects & ...)` lines, and TEXT has two switch statements that spell out CENTER, LEFT, RIGHT, TOP and BOTTOM. The parser holds its own copy of the same words in a long if/else chain. The two copies can drift apart, and the scattered fields make it hard to tell which values come from the script and which are derived.

The parser side is moving to one settings struct per block, reached through EditSettings(), with keyword tables shared through scene/keywords.h. So this file has to read everything through Settings(). The IMAGE effect flags get dumped by walking kImageEffectWords, and ALIGN/VALIGN by keyword_word on the align tables. That keeps one spelling of each word. Dump order follows the table and not the order of the source statements. A test that writes the effects in reverse and expects SEPIA through BLUE back should pin that down. PHOTO_FRAME, CLIP, ANGLE and THROUGH_COLOR carry values, so they stay as explicit lines after the flag words. Whether a table-driven WriteLine("\t%s") gives the same bytes as the old WriteText("\tSEPIA") is something I expect to hold, and the test fixes the exact text.

CheckFile and BuildPath can no longer find the file name on the scene, so they take the file string and a pointer to m_path. The missing-file report in CSceneText::Validate goes through a shared ReportMissingFile instead of building its message inline. I still need to check that this helper produces the same wording with the block and file names. The text constructor goes away because its defaults should live in the settings struct. The movie's ApplyScreenDefaults goes too, and Dump uses Rect(). I need to make sure the base now fills in the full-screen rectangle when no rect is given, or movies would dump and render with an empty rect. DrawShape::Dump becomes a file-local dump_shape, so the shape struct stays plain data.

For key-frame stepping, a still picture, a text or a drawing looks the same in every frame, so every frame counts as a key frame. The next key after `after` is after+1, clamped to [0, count]. The previous key before `before` is min(before, count)−1, with the value clamped to [0, count] before subtracting. So a request past the end yields count ("none further"), and one at or before 0 yields −1. Images report kEndlessFrames as their count, so after+1 could overflow int32. I do the arithmetic in int64 before clamping. A negative `after` lands on 0. The movie delegates to NextEdgeFrame/PrevEdgeFrame with the same `true` flag its TestFrame already passes to IsEdgeFrame, so the two agree.

I keep the helpers as two free functions in an anonymous namespace rather than putting a default in the base class. Other scene kinds have real key-frame rules, and an "every frame" default there could quietly hide a missing override.

Tests should move off the removed fields. They can compare the dumped text of an IMAGE with FILE and with BLOCK_FRAME, read the through colour's zero alpha and the ANGLE value through Settings(), and cover the TEXT defaults the same way. The key-frame bounds deserve direct checks at 0, at count−1, and at kEndlessFrames.